The value a cancelled number box returns is written as a bare literal in many places: INT_MIN in some tests, -2147483647 - 1 in others and in the front-end header. It should come from one shared contract definition, so every front end and test agrees and a change cannot drift.

The terminal test currently checks a cancelled InputIntegerID against -2147483647 - 1. The script and web tests write INT_MIN, and the front-end header defines kNumberCancelled as -2147483647 - 1. Each is the "cancelled, nothing is sent" sentinel, restated separately. The ECU detection table also uses raw text ids and type numbers. I'm moving all of these onto names from vaz_contracts.h. For the cancelled case that name is VAZ_INPUT_CANCELLED, which keeps the current value.

Here I only need to include vaz_contracts.h and compare against VAZ_INPUT_CANCELLED. The behaviour under test stays the same: on end of input the number box still returns the cancel value. kNumberCancelled stays as an alias, so code that uses it doesn't change. The header also gains kLowestNumber, one above the sentinel, as the lowest value a user can enter. The value-conversion test should keep asserting that the sentinel is refused and shows no message.